On printed documents, a long business name, address line, tax id or web site in the letterhead runs off to the right and overprints whatever sits beside it. A letterhead with many lines also runs down into the customer's address and into the report headings. Each letterhead line should be cut at a fixed right edge. Anything printed below the letterhead should start after its last line, so that no text overlaps.

Today PrintLetterhead(p, x, y, size) prints the business name and every following line at x and never checks their width. It does not record where it stops either. Callers have no right edge to give it. The invoice frame, generic form page and reports then print the address block or headings at fixed positions, whatever the letterhead's length. I'll add a right argument in inches and cut each line, the name included, against it through FitColumn, converting x and right to twips. After the last line I'll store CurrentY in LetterheadBottom so later blocks can push down below it. I prefer an explicit right edge to a single constant because forms stop at 5.0 in while the landscape reports have room up to 7.0. Every caller has to pass the edge, so all call sites change, and the tests must too.

In the tests I only add 5.0 to the existing calls. The expectations stay the same because the fixture's lines are probably short enough not to be cut. I should still add a case with an overlong name that checks it gets cut and that LetterheadBottom moves.